The Qt audible-alert test builds its own copy of the whole running program: a history folder with rising live prices, a Qt UI, file system, clock, host and app, plus start-up and shut-down and its own helpers to drain events, click a control and pick a list item. The Win32 program test repeats the same set-up, and the wave scratch folder lives privately in one test file. Each copy can drift from the others. The program tests should share one way of starting the program and driving it, so that a change to start-up or input handling is made in one place.

Today the AudibleAlert fixture derives straight from the gtest base and owns everything itself. Its constructor gives each pair live pips of 5 * pair + 3, so the first ranking pass is perfectly grouped. It then calls startUp with the folder path, shows the options window, processes Qt events and reads VUREZER_ALERT_WAVE. The destructor calls shutDown. Its members are a testing::HistoryFolder, QtUi, StdFileSystem, SystemClock, a Host, an App, and the main and options handles bound to app.host.windows. It also has its own settle loop, a click that presses at QPoint(8, 10) on an options control, and pickListItem calls on combo boxes, followed by settle.

The Win32 program test carries the same folder, pips, start-up and shut-down, differing only in the UI type. I want that set-up in one shared place. For Win32 it becomes a ProgramFixture templated on Win32Ui. For Qt I plan a QtProgram fixture in qt_program.h that the audible-alert test can derive from. It should supply the folder, ui, app, main and options, settle, click(window, id) and pick(window, id, index). The audible test then keeps only what is its own: showing the options window, reading the wave path, answering the file requester, typing sound paths, reading the event log and waiting for playback to stop. I choose a base fixture over a bag of free functions because the members have to be built and torn down in order around startUp and shutDown, and a base class gives that order for free.

The behaviour must carry over exactly. AMissingWaveIsSilentAndToldOnce looks for "Pairs are perfectly grouped.", so the shared fixture must probably keep the rising live prices. Otherwise the grouping alert never fires. The base is constructed before the derived constructor runs, so the options window is shown after startUp, as it is now. shutDown runs in the base destructor, after the derived members such as wave are gone. Those members do not touch the app, so that order should be fine. click has to keep pressing at the same point inside the control so that checkboxes still toggle. The old code settled once after two picks; pick will settle after each one. That only drains events sooner and should not change what the test sees.

The includes shrink with the move. history_folder.h, gui_support.h, qt_ui.h, app.h, startup.h and QAction are no longer needed directly, because the fixture header brings in what it uses. main_window.h stays for the control ids such as REFERENCE_DAY_LIST and EVENT_LOG_LIST. QDialog and QLineEdit stay for the requester answer. pickDay collapses to pick(main, REFERENCE_DAY_LIST, 0).

Around it, the Win32 test takes its dialog-answering helpers, windowText, groupColour and the shared control ids from the common headers. WaveFolder moves into the wave test-support header so that other tests can write generated waves too. Some Qt UI checks of geometry, centring, popup height and extra message-box icons leave that test file. They probably belong with the program-level checks now, and I still need to look at where they end up.

No new test is needed. The existing audible-alert cases have to keep passing when audible_alert.sh runs them. The missing-wave case must still log the grouped alert, stay silent and report the missing file once, which shows the shared start-up reproduces the old prices and that click and pick still reach the controls.